When a parameterized board test fails, gtest reports the case only as an index like /3 and prints the parameter as raw bytes. That makes it hard to tell which square or card broke. The landing tests also repeat a street card's full amount list, so one amount change breaks tests that are about what a landing does, not about prices. I want each case named after its square, failures printed as readable fields, landing checks that do not depend on card amounts, and street amounts covered for a few more squares.

Right now StreetAmountsTest and ViewingCardTest run over plain structs that have no printer. When a case fails, gtest falls back to a byte dump of the struct and names the instance only by its position in Values. The same is true of the struct-parameterized suites in the card and rules tests. The LandingTest case for square 37 compares the whole log, so it includes "showInfoCard(37,8,[400 40 200 480 800 1000 200 240],...)". The turn and moving-card tests repeat the same kind of bracketed amount list.

For readable output I'll give each parameter struct a friend PrintTo that prints its fields by name. gtest finds it through argument-dependent lookup, so nothing else has to change. The alternative is an operator<<, but that would put a stream operator on a test-only struct for no other reason. For names, I'll pass a lambda as the fourth argument of INSTANTIATE_TEST_SUITE_P, building "Square" plus cellId here and "Card" or "Assets" plus the key elsewhere. The edge case is uniqueness: every cellId in one suite's list must be distinct, or gtest rejects the duplicate names. The three new streets, 3, 16 and 18, don't clash with 9, 21, 29 or 37, but I'll still check every entry in the list. In ViewCase, mode is an enum, so I'll cast it to int before printing.

For the landing assertions, the amounts are already pinned down by StreetAmountsTest. The landing test only needs to check that the card opens, on which square, for whom and under what name. So I'll compare against withoutCardAmounts(game.ui.log), which turns the bracketed list into "[...]". This test and the turn and moving-card tests all rely on it, so it probably belongs in a shared test helper, and I need to confirm it is reachable from each file. I would rather mask only the brackets than match on a line prefix. That way the cell id, card type, owner and name are still checked exactly.

The new street rows must hold the real amounts: for square 3, rent 10, hotels 50/120/200/250, hotel cost 60 and mortgage 50. That matches what the turn test previously spelled out for Saint-Jacques.